The word "spec" means two different things in the screen-building code, and it makes that code hard to read. A control's stored layout entry and the screen's own description both go by "spec". Inside Screen::build, a loop variable named spec sits right next to the member spec_ and an accessor spec(). So a call like configure(spec, spec_.rightToLeft, …) reads as if it used one object twice. I want each name to say plainly which of the two it means. Behaviour must not change: every control is still configured exactly as it is now.

Today Control::configure takes a const ControlSpec& named spec. From it, configure sets the name, index, font, tooltip, pointer, enabled state and twips rectangle. It then hands the same object to the virtual configureKind. Every control kind overrides configureKind: Label, TextBox, CommandButton, Image, PictureBox, Shape, Line, OptionButton and Frame. Each override reads its colours, captions, borders and similar fields from that parameter, also named spec. Screen keeps its own ScreenSpec in spec_ and exposes it through spec(). Screen::build walks layout.controls with a loop variable that is also called spec. So one expression ends up holding a ControlSpec named spec and a ScreenSpec named spec_, one character apart.

The root cause is only naming. Nothing computes the wrong value. But a reader, or a later edit, can easily reach for spec where spec_ was meant, or the other way round. Inside Screen, the local name also hides the member function spec(), which is likely to trip a shadowing warning and certainly trips the reader.

I want the ControlSpec parameter to carry a name that says what it is: an entry from the stored layout. The header comment on configure already says it "Applies the parts of a stored control". Line's override already remarks that the rectangle is "Stored as the two end points". So stored is the natural word. I will use it for the configure parameter, for every configureKind override, for the loop variable in Screen::build, and for the local in the label-rendering test helper. The screen side also needs its own clear name, so the accessor becomes screenSpec(). The spec_ member stays as it is. Renaming the member instead would touch far more of Screen's internals and still leave a ControlSpec called spec next to it. Renaming only the accessor would leave the loop in build just as confusing.

Nothing here changes logic, so the edge cases are about keeping each body identical except for the identifier. Label still clears wordWrap when autoSize is set. The borderStyle and appearance defaults for negative values stay as they are. Line still turns the stored end points into a start point and a run. Shape and Line still clamp borderWidth with std::max. I have to replace every field access in each override, or the code will not compile. That is a helpful guard, because a missed rename cannot silently bind to something else. The one risk is a stray spec that now resolves to a Screen member, but that only applies inside Screen, and the build loop is the only place a local named spec existed there.

In C++ the header declarations need not match the parameter names, but I will keep them matching so the declarations read the same as the definitions. Renaming spec() to screenSpec() breaks every caller. Navigator::show reads showInTaskbar through it, and TestMenu::window checks the picture through it. Both need updating, and any other callers of the accessor still need a look before I'm done. The designated initializer in renderLabel keeps its fields; its continuation lines will sit a few columns off the new name, which is purely cosmetic.

For tests, no new behaviour needs pinning down. The existing tests already serve the purpose: the label rendering driven through configure, and the menu window check on the screen's picture. They should still compile against the new names and produce the same images and values. That shows the rename moved no field reads around.